The name for each frame kind ("status", "attitude", "power", "unknown") is written out separately in the shared telemetry message and in the flight record, and the enum values (status_a, telemetry) don't match those names. I want one source for the names so the two outputs can't drift apart.

Right now telemetry_message sets message["kind"] inside each case of its switch, using its own literals. The record's _kind helper has a second switch that maps FrameKind to the same strings. On top of that, FrameKind::status_a and FrameKind::telemetry are labelled "status" and "power" in both places, so the enum names say something different from what gets written. If someone edits one table, the shared stream and the record will disagree, and nothing catches it. I'll rename the enumerators to status, attitude, power and unknown, and put one name function next to the parser. telemetry_message will set "kind" once, before the switch, through utf8(...), and the switch will fill in only the per-kind fields. The unknown case keeps its empty body.

The type text stays as it is: "statusA" and "telemetry" are the parser's frame.type strings, and _type_of in the fuzz harness still expects them. I'm not merging those names with the kind names. Every switch and comparison on the old enumerators has to follow the rename. That covers FlightLink, record_row, the parser, the fuzz checks and the flight-link test. A test should check that each kind's "kind" field matches the record's kind column, and that unknown frames still produce "unknown".